The demo-service test defines its own helpers. One starts the demo service as a child process and reads its announced address. The other fills a media folder with sample clips. A new command-line test of `works` and `get-all` against the real demo service needs the same setup, and copying it would let the two drift apart. The launcher and the clip generator should be shared test support that both suites use. The existing demo-service test should keep behaving as it does now.

Today the test file holds a private `DemoService` class. It opens a pipe and marks the read end close-on-exec, spawns `DEMO_SERVICE_PATH` with `--port 0` and the media folder through `test::spawnChild`, then reads the first output line one byte at a time. That read loop checks a ten-second deadline, but the deadline is only tested between reads, so a read that blocks is not cut short. The class keeps the line from `http://` onward as the URL and calls `test::stopChild` on destruction. `SetUpTestSuite` also writes three clips named `clip0.mp4` through `clip2.mp4`, with sizes of 5000 times (clip + 1) bytes and a simple byte pattern.

The new get-all test needs both of these. It calls `makeDemoClips(media_, 1000)` and constructs `DemoService` from the `test` namespace. The natural home is therefore `support/demo_service.h`, holding the launcher class and a `makeDemoClips(folder, baseSize)` function. I pass the base size instead of hard-coding 5000 because the CLI test wants smaller clips. In this file I include that header in place of `child_process.h`, delete the local class, and replace the inline clip loop with `test::makeDemoClips(media_, 5000)`. The static pointer becomes `test::DemoService*`. I expect the helper to keep creating the folder, keep the same file names, and keep the size-per-clip scheme, because tests that compare downloaded bytes against the clips depend on those names and sizes.

The new support code probably also needs a way to build the expected clip bytes for comparison, and the build must compile and link the support sources into both test targets. No new assertion is needed here. The existing tests, which serve each performer in the service shape, should pass unchanged, and that confirms the moved launcher still yields a usable URL.